When the setup window opens, the first entry should already have its value selected, the same way Tab would leave it. A player can then type a new number straight away and it replaces the old one, instead of being added to it. This needs a test that keeps it that way.

The Form1Test suite already checks the tab order, before a board is shown and after. Nothing checks what state the first entry is in when the window first becomes active. If focus lands in entry 1 with the cursor at the end and nothing selected, typing "8" over the value "10" gives "108" instead of "8". That is not what a player expects when Tab selects the whole value everywhere else. The form probably needs to select the first entry's text when it opens. I still need to check how Form1 sets its initial focus.

The test should activate the form and wait with QTest::qWaitForWindowActive. Selection only counts once the window is active, so checking earlier would be unreliable. Then it should assert that entry(1)->selectedText() is "10" and type "8" with keyClicks. The result has to be exactly "8", which proves the typing replaced the selection.